The invoke tool accepts JSON arguments only as its second command-line argument. Some calls need arguments too large to fit in a single process argument, so they cannot be sent through the tool at all. The tool should be able to take the JSON arguments from a file, written as "@FILE", so that large calls can still go through the real dispatcher.

Right now main either treats argv[2] as the "--bytes" marker or hands it straight to core::parse_json_noting_duplicates. The only source of arguments is therefore the command line, and the OS limits how big one argument can be. I want an "@FILE" form. It is cheap to spot because JSON arguments never begin with '@'. It also matches the response-file convention people already know. Reading from stdin would also work, but it takes away the tool's simple one-shot feel. A prefix keeps everything else exactly as it is.

I copy argv[2] into a string. If it starts with '@', I read the rest of the name as a path, opened in binary mode so the bytes stay unchanged, and replace the text with the file's contents. The parse step and its error path stay the same. One thing to note: a missing file yields an empty string, and that probably surfaces as the existing "arguments are not JSON" error with exit code 2. A test should pin down that a large JSON object passed through "@file" gives the same result as the same JSON passed inline. The header comment needs to explain the new form.